While the new karaoke-video mode renders a video, the main window's busy label only shows the file count ("★★★ 変換中 ★★★ done/total"). A single video can take a long time, so the count sits still and the window seems frozen. The label should also show how far the current file has come, as a percentage, so users can see that work is moving.

Today RunDispatcher hands the run a BatchProgress whose Shown callback goes to ShowProgress. ShowProgress throttles by step, writes the count into lblMes_, resizes it, centres it against WindowWidth and calls processEvents. Nothing in the window reports progress inside one file. The BatchProgress now gets a PartShown callback taking qint64 done and total, which is probably frame counts from the video writer. The console front end sets one too. So the window needs a handler as well. I'll move the set-text, adjust, centre and processEvents steps into ShowBusyText so that both handlers share them instead of copying the centring code. ShowPartProgress then shows progress_->Done + 1 of Total, meaning the file being worked on, plus done*100/total percent.

Edge cases: progress_ may be null, and total may be 0 or less, so I return early to avoid dividing by zero. Part updates are not throttled here. I should check how often the encoder calls PartShown, because every call runs processEvents. A test should pin that a part update with total 0 changes nothing and that the label reads "n+1/total (p%)".